The visit-open test fixture builds its own Tadatok data module by hand and points each of its three connections at the test server. Other tests probably repeat the same code. Test setup should point the shared data module at the test server in one consistent way, so connection wiring stays in one place.

Right now SetUp in VisitOpenTest fetches testsupport::Server(), allocates a new Tadatok into the global adatok, and calls SetTarget three times. TorzsConnection goes to the "Torzsek" database, while AdatConnection and RendelConnection go to kOpenDb. This is boilerplate, and it is fragile. If Tadatok gains another connection or the Torzsek name changes, every fixture that copies the block has to be edited. It also overwrites adatok with a fresh `new` on every test and never deletes the old one, so it leaks once per test.

I'll replace the block with a single call, testsupport::PointDataModuleAtTestServer(kOpenDb), and include support/datamodule.h. That helper lives in the shared test support code, which I still need to write or check, and it must keep exactly the current mapping: Torzsek for the master data, the given database for the other two. I also want it to reuse an existing adatok rather than leak a new one. Other tests doing the same wiring probably should switch over too. The visit-open tests themselves should pass unchanged, since they already exercise opening a visit against kOpenDb.